The test suite has grown repetitive. Checks that expect an error code are written out as full try/catch blocks. Related assertions sit one per line. In the syntax rejection test, a special branch exists only to give a nicer failure message for one input. The tests should read compactly and state each expectation once, using the suite's existing helpers where they exist. What they check must not change, so that the suite stays easy to read and maintain.

In rejectsOtherTexts each rejected text goes through a try/catch. If Criteria::parse returns, it calls QFAIL, with a special QFAIL for "User_ID = 'x' OR 1=1". If it throws, it compares the error number with err::CriteriaSyntax. The suite already has an errorOf helper that other tests use, in test:: scope, which gives back the error number a callable throws. I want to use it here and check the result against err::CriteriaSyntax with QVERIFY2, passing the text as the message so a failure still names the input. The extra branch for the OR case then goes away. A short comment at the loop says that a trailing expression is refused too. I still need to look at what errorOf returns when nothing is thrown. It probably returns a value that is not CriteriaSyntax, which would make the test fail as it does now.

In matchingFollowsTheKeys I want to join the paired checks with &&. The two case-insensitive matches become one check and the two non-matches become another. The isNull pair becomes a single line. The meaning stays the same. The cost is that a failure message gives less detail, which I accept for such tiny checks.

This is the same tidy-up as in the other test files, where repeated fileHash comparisons become fileHashes comparisons. No production code changes. The test that needs to hold is that every listed text, including the empty string and the input with a trailing OR, still produces CriteriaSyntax.